The test helpers are spread over several namespaces: velmora::testing, velmora::test and testing_support. The name `testing` also collides with gtest's own ::testing namespace, which makes unqualified uses inside the tests confusing and fragile. Put every shared test helper under one namespace, test_support, so all test files refer to the helpers the same way.

This outbound-queue test calls `testing::eventually` twice to wait until the output recorder has collected the expected lines. Inside `namespace velmora`, an unqualified `testing::` lookup can find velmora::testing, and it can just as easily land on gtest's global ::testing, depending on what is visible. That ambiguity is the reason I am not keeping `testing`. Some helpers already use `test` and some use `testing_support`, so I am merging all of them under one name.

The support headers (bigint Mpz, RawClient, RecorderSurface, TestCertificates, RecordingState) are moving to velmora::test_support, and every caller has to follow. Here that means both `eventually` calls become `test_support::eventually`, which assumes its header moves as well. I still need to check that. The test's behaviour stays the same: the token pacing, the still_wanted filter that drops "gone", and the expected order ("welcome 0" first, then the typed lines, then the exchange answer, then the remaining welcomes). A clean build plus a passing run of this test is enough to confirm the rename.